A failed folder sync after a file is renamed into place cannot be provoked in tests. Each caller also syncs the folder in its own way. I want one board-level way to sync the folder of a program path that a test board can make fail, so the "written but not yet durable" handling can be tested.

Right now the firmware update code has a private syncFolderOf. It maps the name through board::MapPath, answers EACCES when the path is refused, and otherwise calls Sync_Folder. WholeFile has its own FolderOf and an open/fsync routine. Neither goes through Board, so the simulated board can make opens and requests fail but never a folder sync. The paths that handle a sync failure, such as finish refusing after the rename has already put the new file in place, have no tests.

Board is already the seam where MapPath and RunCommand get overridden, so I'm adding a virtual SyncFolder there. It takes an already mapped real path. The default syncs FolderOf(realPath) using the shared FolderSync helper, which WholeFile will also use. A free SyncFolderOf maps first and returns EACCES for a refused path, the same as the old helper. Sync_Folder's callers (firmware update, logo) probably need to go through this so the fault reaches them. I still need to check that. The test board gets FailFolderSync(error), where 0 means the real sync runs. Tests should check three things: a failed sync after the firmware rename gives a refusal plus a "not yet durable" line in the log, the file is still in place, and clearing the fault restores success.